Formed given names can double a character, such as 圣圣, or repeat a character of the surname, as in 欧阳鼎阳. Today only names containing the whole surname are left out. Ordinary name lists should drop these awkward names. Nickname runs should still keep them, and some tests want every pair scored.

ListScoredNames takes a settings aggregate that today holds a score threshold and a row limit, written as {0, max}. It skips only the formed names whose given part contains the whole surname. As a result, doubles like 圣圣 and pairs such as 鼎阳 or 厚葛 under a compound surname still get listed. I want a third boolean field for plain filtering. When it is on, a pair is dropped if its two characters are equal or if either character appears in the surname. When it is off, the current behaviour stays. The nickname run passes false, so 明明 and 鼎阳 still appear there.

This helper in the test file checks that every row equals ScoreName's result, so it has to score every pair. It should pass false and its comment should say that doubles and surname characters are kept. Every other caller that brace-initialises the settings needs the same look. The tests should pin down the exact plain lists for 欧阳 and 诸葛, including a duplicated candidate like 明. They should also check that, with nicknames, only the pairs spelling the surname are missing.